Keyword lookups in the string list are too slow when the editor scans text: every word that passes the cheap length and first-letter check is folded into a new heap string before the set lookup, and many non-keywords get through. Also, after Assign replaces the items, Contains still reports the old items as present. Lookups should be cheaper and always correct.

Contains now rejects a word only if it is shorter than FShortest, longer than FLongest, or starts with a folded byte missing from FFirsts. Words that pass are folded with Folded, which allocates a string, and looked up in FFolded. For typical identifiers, a length range plus a first letter filters poorly. Assign also clears FItems but leaves FFolded, FFirsts and FLongest untouched, so earlier keywords still match. I will add a ClearFolded helper that both Clear and Assign call.

I will drop FShortest and FFirsts and use one bitset of kFilterBits bits. Each item sets the bit for a hash of its length and its first and last folded bytes. I keep the FLongest check. Words of up to kShortWord bytes get folded into a stack array, and a transparent hash with std::equal_to<> lets FFolded be searched with a string_view. Longer words still use Folded. The empty string now goes through the filter like any other word. Tests should check case-insensitive hits, misses that happen to share a filter bit, the empty string, a word longer than kShortWord, and that Assign forgets the old items.